The report command can give a per-record table of levels or a spectrum, but it cannot list the stretches where a record's level goes over a threshold. I want a report mode that writes, for each record, every exceedance with the record's station, component, sample rate and start time. It should use the usual perception threshold and no merging of nearby exceedances unless the user sets them. It should work in each table format, with its own header, row and error forms, and still make plots when asked. It should not do spectrum work that nothing uses.

Today `runReport` writes either nothing, for a spectrum, or `tableStart`/`tableEnd` around the rows. `failure` puts a `tableError` row in place of a file that fails to load. In `analyseChannel` a `SpectrumSum` over the whole fitted segment is always built, and its blocks are fed through `alongside` while the analysis's helper waits on the weighting. At the end the channel yields either the spectrum text or a table row. An exceedance listing needs the levels over the whole record, and the report path has no way to see them while they are made.

The levels are produced piece by piece inside `weighAndLevel`, so the natural hook is there. I am giving it an optional `follow` callback, passed as `followLevels` on `LoadOptions`. It gets each piece's mean-removed samples, running mean squares, levels when they are kept (null otherwise), its position, the record's sample count and its sample rate. It is called in sample order on the levels' thread. I could instead keep the levels and scan them afterwards. But that ties the report to `keepLevels` and to holding the whole array, and it adds a pass at the end. Following along costs nothing extra in memory, and the same hook can serve the window's detail view and its benchmark. In `analyseChannel` an `ExceedanceTrack` is created from the record's sample rate, the threshold (defaulting to `perceptionThreshold`) and the merge option (defaulting to 0). It is fed from the callback, and `track.finish()` goes into an `ExceedanceRows` value alongside the path, station code, component name, sample rate and `recordStartTime(record)`. The track is captured by reference and only read after the load returns, so finishing on this thread is fine.

The spectrum is wasted work in this mode unless a plot directory is set, since plots probably still draw on it. So I want the spectrum built only when the mode is off or `plotDir` is given. Rather than restructuring the `alongside` logic and the later `finish` call around an optional sum, I am giving `SpectrumSum` a zero-length range from `b.start` to `b.start`. The existing calls then stay as they are and have next to nothing to do. I still need to check that `SpectrumSum` and `finish` handle an empty range cleanly.

The table pieces get exceedance versions: `exceedanceTableStart`, `exceedanceTableEnd`, `exceedanceTableRows` and `exceedanceTableError`. The three-way choice appears in `failure`, at the start and at the end. A file may give no exceedance rows or many, so the existing "is this the last row" logic that `tableError` takes does not fit. Instead, `reportAll` keeps a `firstRow` flag and runs each outcome's row through `dropFirstSeparator` before writing. That way the first text actually written carries no leading separator, whichever file it comes from. Because failure rows travel in the same row field, error entries get the same treatment. This happens in the ordered writing loop, so it holds even though files are analysed ahead, out of order.

Inside `Stages` the level step now always computes what it did before: `largestOf` when levels are not kept, `levelRange` when they are. Only then does it call `follow`, with the kept pointer or null. `Stages` also has to carry the sample rate and the callback. `analyseRecord` passes `options.followLevels` through.

Tests should pin down several things. The exceedances found while following match a scan of the full levels, on one thread and on two, so that piece order holds. The threshold and merge defaults apply when unset. No separator appears before the first row, including when the first file fails or has no exceedances. Error rows appear in the exceedance format. Spectrum and ordinary table output stay byte-for-byte the same. With a plot directory in this mode, the plots still get a real spectrum.